The "Connectés" panel is hard to use with a screen reader. Each call sign is announced only as "Indicatif, ligne N", so the locator, Voip lamp and highlight are heard as separate, unrelated fields. Keyboard users also cannot step from row to row with Up and Down the way they would in a list. Each row should be heard as one unit, and the arrow keys should move between rows.

Right now each call sign field gets a fixed accessible name, "Indicatif, ligne N". The locator is a plain QLabel with its own name, and the Voip lamp is named separately too. A screen reader landing on a call sign therefore hears none of what actually describes the station. I'll have a describeRow(row) method rebuild the call sign's accessible name whenever showStation runs, and also once per row during construction. An empty row reads "Ligne N : vide". A filled row reads the call sign and the locator, plus "Voip" if the lamp is checked and "en évidence" if the Base colour is PanelColours::lime. I only set the name when it differs, so repeated updates don't flood the screen reader with needless events.

For the arrow keys, I'll install an event filter on each call sign field and handle Up and Down by moving focus to the neighbouring row. The locator becomes a ValueLabel, matching the other panels. That means setValue replaces the text comparison I used to do by hand. I still need to check that ValueLabel keeps plain-text rendering, because I'm dropping the setTextFormat call. Tests should pin down the description for an empty row and for a filled one, the Voip and highlight suffixes, and focus movement with the arrow keys at the first and last rows.